The device's scenario parser checks times and durations only by size, so negative values slip through. A negative media length is measured by its magnitude and passes when small, a media latency or wait of -1 is probably accepted as well, and the error messages blame "the clock" when the real limit is a device choice. A scenario can also make one line do unbounded work: a playing item that ticks ten times a second, followed by one long wait, floods the main queue. Negative times should be refused by name, the messages should state the device's actual limits, and one line's work should be bounded.

Today the hostile-input tests treat media duration by magnitude. "-1e10" is refused with the same "goes beyond 31622400 seconds, more than the clock can hold" message as "1e10", and "-31622400" is listed among the values allowed at the limit. The check is probably on the absolute value for media duration. I need to confirm whether media-latency and wait accept negatives at all, but the wording "more than the clock can hold" is wrong either way. 31622400 seconds per duration and 3162240000 for a scenario's time in all are limits the device sets, not ones a clock type forces. I'll reword them as "the device's limit for one duration" and "the device's limit for a scenario's time in all".

A negative time has no meaning in a scenario. A wait cannot move backwards, and a negative media length or latency is nonsense. I'll refuse each by name, with "media duration must not be negative", "media-latency must not be negative" and "wait must not be negative", reported on the offending line. That is clearer than folding negatives into the range check, where -1e10 looked "too big". The media layer underneath copes with zero, tiny and negative lengths anyway: such an item ends at zero on the turn after play. So this is a scenario-level rule, not a fix for a crash. The at-the-limit run changes to a positive 31622400 media length.

The second gap is work per line. A wait within the duration limit can still drive a huge number of main-queue tasks if something ticks during it. A playing item ticks ten times a second, so one wait near 31622400 seconds would run hundreds of millions of ticks. I'll add a per-line bound of 10000000 tasks on the main queue. The bound applies to each line, not to the whole scenario, so several moderate waits stay fine even if their total ticks pass it. When a line would pass the bound it is refused with "the line would run more than 10000000 tasks on the main queue, the device's bound for one line". The check probably has to happen before or while the queue is drained, so the run does not grind through the tasks first.

For the tests, I'll launch a scenario that mounts a view, points its sourceURL at a media entry lasting the full duration limit, and taps to start playback. Two waits of 600000 seconds, each around six million ticks, must pass. A following wait of 1000001 seconds, just over ten million ticks, must be refused on line 8. The existing limit cases keep their line numbers, with the new wording.